The "last opened file does not exist" prompt cannot be translated. Its window caption, its message and its two buttons, "Open Existing" and "Create New", are hard-coded English strings that the translation tools never pick up. When the app runs in another language, this dialog still appears in English. It should go through the same translation path as the other dialogs being localized, so every string shows in the user's language once a translation exists.

Right now CLastOpenedFileDoesnotExistPrompt builds its caption and label with QString::fromLatin1 from DialogTexts::kOpenFileCaption and DialogTexts::kLastFileMissing. The button texts are QStringLiterals. None of this goes through Qt's translation lookup, so lupdate never extracts the button strings, and the shared captions are shown as they are. The other dialogs I'm converting, the category dialog and the password dialog, already look up the shared DialogTexts entries through uiText with the "DialogTexts" context. I'll do the same here so a shared caption is translated once and reads the same everywhere. That probably means the DialogTexts constants also need translate markers, which I still need to check. For the dialog's own button strings I'll use tr(), which attaches them to the class context. That only works if the class has Q_OBJECT, which I should confirm in the header.

The control ids given through named() stay as they are, so anything that finds the buttons by id keeps working. I also need to make sure nothing finds them by their English text. A test should load a dummy translator and check that the caption, the label and both button texts come out translated. With no translator installed, the English text should be unchanged. It should also check that openExisting is still the default button.